Two test programs that drive the GUI through xdotool each carry an identical copy of the xdotool process wrapper and of the client-area height constant. Keep one definition both tests rely on, so that a fix or a change in window geometry happens in a single place.

Right now this test and the demo-style program each define, in an anonymous namespace, a constant ClientHeight of 338 (commented as below the menu bar) and a small xdotool helper. The helper starts a QProcess, waits up to 10000 ms, and returns the trimmed stdout. The copies are byte-for-byte the same, so they will drift the first time someone adjusts the timeout or the height in only one file.

I'm moving both into a shared XDoTool header with a run function and a ClientHeight constant. Each file keeps its local names through a using-declaration and a one-line xdotool forwarder, so none of the call sites need touching. The shared version has to keep the same 10-second wait and the same trimming, or the tests could start behaving differently. Both sources now include XDoTool.h, so the build probably needs updating to compile any matching source and find the header for both targets; I still need to check that. No new test is needed, since the existing runs should behave exactly as before.